The rule that an image and its timeline land together or not at all lives inside the scan run. The run code holds the sinks of one image in a bare vector. It tracks by hand whether they were sealed or landed, and it works out the landing order and the roll-back itself. None of this can be exercised without a whole run. The sinks of one image should act as one unit that can be driven and tested alone. If another program has put a file in one output's place, nothing of ours may be left behind, and that program's file must stay as it was.

Today Run keeps its sinks in a std::vector<std::unique_ptr<Sink>> and loops over them itself in restore_strips, prepare_sinks, lay and finish. Each loop stops at the first failing sink and passes its error on. The landing logic sits in Run too. landing_order() puts the sinks whose lands_first() is true ahead of the rest, which means the timeline goes before the image. commit_all() commits every sink that has a file and, if one fails, takes back the ones already committed. Two flags track state: sealed_ makes seal() run only once, and landed_ guards take_back() and decides whether open_period discards the old sinks before clearing them.

The problem is that this all-or-none guarantee is bound up with the rest of Run. There is frame decoding, periods and watch state all around it. A test that wants to show a clash on out.csv takes back out.png, or the reverse, would have to run a whole scan. The two flags also have to be reset by hand in open_period, and that is easy to forget when another path is added.

I want a small class in the sinks header that owns the vector, both flags and the landing order. It should offer add, begin, take, finish, seal, land, take_back, discard and clear, with begin, take, finish, seal and land returning base::Status. Run then keeps one member of this type, and each of its methods drops to a line or two. I could have kept the helpers as private methods on Run and only moved the flags, but the flags and the loops only make sense together. Putting them in one type also lets the sinks test build a set of a held PNG and a timeline file and land it directly. add returns a Sink&, so prepare_sinks can point at the timeline sink and begin the viewer sink right after adding it, with no need for back().

The behaviour has to stay the same. seal() must return at once when it has already sealed. Run's seal() still checks abandon_asked() before handing off, and land() checks it as well. land() still commits in landing order, skips sinks that have no file, and takes back the ones already put in place when a commit fails. It sets landed_ and calls landed() on every sink only after everything succeeds. take_back() does nothing unless the set has landed, and it leaves alone any sink that replaces() an existing file. clear() discards only when the set has not landed, then empties the vector and resets both flags; open_period relies on that. front() now returns a reference. summarize used front()-> and the KeptImage constructor used front().get() before, so they change to front() or &front(), and KeptImage still gets nullptr when the set is empty.

An edge case to keep in mind: after add, begin runs over every sink added so far. In prepare_sinks it is called before the timeline sink is added. I have to make sure the timeline sink is not begun by that call. The viewer sink, added last, is begun on its own. Run's land() still writes the state file after the set lands, so nothing changes there.

The test should create a held PNG plus a timeline CSV in a fresh folder, take four strips, then finish and seal. Just before land it writes a foreign file in place of one output. With no clash, land should succeed and both out.csv and out.png should exist. If out.png is taken, land should fail and the folder should hold only out.png. If out.csv is taken, the folder should hold only out.csv. In both failing cases the foreign file must still contain exactly what the other program wrote, even after discard().